With the replication write strategy, a multi-cluster blob write is meant to store the blob on the first write cluster, read it back, and copy it to every other write cluster. In the shipped cloud the copy step does not work: the hook that should create the fan-out stream only throws "NOT IMPLEMENTED", so only a test subclass can replicate. The copies are also sized from the caller's size argument, which may be "unknown" or a segment mode and holds only 32 bits. Replicating writes should work out of the box, and each copy should carry exactly the bytes the first write stored.

Today writeBlob calls fanOut after the first successful write when the strategy is kReplicationStrategy. fanOut builds the target list and asks the virtual openFanOut for a stream, passing kFanOutBufferSize and the caller's int size. It then reads the blob back from the source cluster into that stream and closes it. The base openFanOut throws an internal exception saying it is not implemented. The only working version is the FanOutCloud subclass in the tests, which collects the bytes and rewrites them itself. So production replication fails, and the test covers a fake instead of the real path.

The copying stream already exists as KQPipedReadWriteStream, which takes a buffer size, the targets, the id, the reference, a size, both contexts and both metadata maps. That matches the openFanOut parameters exactly. I'll construct it directly in fanOut with its own kCloudBufferSize. That lets me remove the virtual openFanOut and the kFanOutBufferSize constant, rather than keeping a hook nobody needs to override. Keeping the hook would leave a throwing default in the product just for tests. The test can then use a plain ClusterCloud and exercise the real pipe.

The size question matters more than the wiring. writeBlob's size argument can announce an unknown size or a segment mode, and an int cannot hold large blobs. The copies should instead be told the byte count the first write actually stored, the `written` value writeBlob already returns. So fanOut's size becomes a KQLong, which means the header now includes KQLong.h, and the call site passes `written`. The same size goes to readBlob on the source. I'll add a comment at the call site explaining why, and update the writeBlob doc comment to describe a piped stream instead of openFanOut. The existing error handling around readBlob and the final close stay as they are.

The replication test should build an ordinary ClusterCloud, write with one-segment mode so the source's size is never announced, and check that every cluster ends up holding the same bytes. It should also keep the existing cases: a failure after the primary write succeeds repeats only the fan-out.